The desktop program has no way to report which build it is from the command line. Running "keywell --version" should print the product name, the build number and that build's date, then exit without opening a window or starting anything else. This lets users and support confirm exactly which build is installed.

Right now main attaches the console on Windows, initialises COM, and hands argc/argv to run, which brings up the Qt application and the host window. Nothing looks at the arguments for a version request, so "keywell --version" just starts the GUI. The build number and its date already come from the olva build header, through keywell::olvaBuild and keywell::olvaBuildDate, so I can reuse those instead of adding a second source of truth.

I'll check for the flag in main before run is called, and before initialiseCom, but after attachConsole. That way the printed text reaches the terminal on Windows, and we never build a QApplication just to print one line. The match is strict: exactly one argument equal to "--version". Anything else falls through to normal startup. I'll flush stdout before returning 0, since the process exits right after. A test should confirm that the output line carries the build number and date and that no window appears.